brisol can report what a Vulkan driver offers, but it cannot tell me whether the machine meets a given Vulkan profile. I want to pass a profile file with -profile and get a verdict instead of the usual sections, in text, XML or JSON like the other output formats. The exit status should be usable in scripts. It should be 0 when every profile is met by some device and 1 when one is not. A profile file that is missing or unreadable, or a -profile given with no file name, should fail right away with a clear message and status 2, without touching Vulkan.

Today run_brisol parses the options, builds the report and prints it. It returns 1 only when standard output cannot be written and 0 otherwise. build_report either writes the help screen or assembles the header and the normal sections. report_vulkan binds the loader, creates an instance, reports, and releases everything. Nothing in this flow compares the driver against an external description. The exit status also carries no meaning beyond whether the write succeeded.

I'll add a profile branch to build_report. It comes after the help check, so help still wins, and before the header. It writes the XML prolog and epilogue around a new report_profile. That function mirrors report_vulkan's lifecycle: bind, create_complete_instance with an InstanceSetup, bind the commands only if the instance is not VK_NULL_HANDLE, then release and destroy. In between it calls report_profile_verdict from views/profile.h. The verdict only needs the instance and the setup's version, so I fill an InstanceFacts with just the setup. The layers and groups play no part. The chosen stream follows options.format, except that JSON gets a dedicated profile_json_report, because the normal JSON shape does not fit a verdict.

The verdict has to reach run_brisol's exit code, but build_report returns a stream reference. I don't want to change that signature for every caller, so I record the result in a namespace-scope flag, profile_supported. It is a little stateful, but it is contained and read once.

Loading the profile happens in run_brisol before build_report, through load_profile_document, so a bad file fails before any Vulkan call. I skip this when show_help is set, because help takes precedence. An empty path is probably what the parser yields for a bare -profile. In that case the message names "-profile" and says no file name was given, and the exit code is 2. Tests should pin down four things. Exit codes are 0, 1 and 2 in the right cases. -help with -profile still shows help and exits 0. A bare -profile prints the "no file name given" message. Each format selects the right stream. The profile parser and views/profile.h still need writing, along with the option parsing for profile_path.